The command-line tool's main entry point, the mixdown commands and the record command each keep their own copies of the same stderr and stdout helpers and their own "fault" exit code of 2. The copies have already drifted apart. All subcommands should report messages, print output and signal failure in one consistent way.

Today the main CLI file defines its own Fail, Print and Note plus kUsageError = 2. The mixdown and record files each define Fail, Note, PrintJson and a private kFault = 2. They have already diverged: the main file's Note prints the text as given, while the other two call simplified() on it. Every fix has to be made three times, and the exit code is only equal by coincidence. I will move these helpers and one shared fault code into a single header that all three files include. I keep kUsageError as a name, defined from the shared constant, so the many existing call sites in the main file stay as they are. kCancelled and kInterrupted remain local because they mean different things in each command.

The shared Note will probably normalise whitespace, which changes the main file's messages slightly. I need to check its callers for multi-line text that depends on line breaks. The main file also uses Print for raw bytes, so the header has to offer that as well as PrintJson. Tests should pin down that a failing export and a usage error both exit with the same fault value and print with the "kadrin-cli: " prefix. While I am here, I am also pulling the duplicated noise-sample setup in the mixdown and card-export tests into a shared helper.